Let people reorder tracks by dragging a header card in the timeline. The drag has to belong to the project it began on. If an undo or an assistant's edit replaces the project mid-drag, the drag should end without moving anything, so a stale index never moves the wrong track.

A `MoveTrack` action with a target index already exists in `TrackHeaderAction`. Nothing, however, holds a drag across frames. A card's geometry (stripe, mute, solo, remove button, volume and pan sliders) has no single definition that both painting and hit-testing read. I want one function that computes every part of a card from the column's left edge and the row's top, so the two cannot drift apart. The timeline view's private `intersect` should move into the rect header so the header code can clip with it too. The drag state goes in the widget store under a fixed id. It holds the track index plus the generation of the project it started on. An index alone is not enough: after an undo it can name a different track. When the generation no longer matches, the drag simply ends with no move.

While I'm in the mixer path, `apply_mix_change` writes into the track directly. I'll route it through a live setter in the track-settings edits. That setter publishes every frame without an undo snapshot and does nothing for a missing track, which matters if the project shrank under the header. Tests should cover three things:
- the layout's rects sit inside the card and do not overlap;
- a drag whose generation changed ends without a move;
- the live setter ignores an out-of-range track.